When a JPEG decoder is given a lossless, hierarchical or 12-bit JPEG, it refuses the file with a reason that calls it damaged. These files are whole. They are simply kinds the decoder does not read. The message misleads users into thinking their files are corrupt, when they should be told the file is a kind of JPEG this program cannot read. A frame header that really is broken should still be reported as damaged, so the two cases stay distinct.

At present the decode path probably turns every libjpeg failure on these files into one "damaged" reason. A lossless SOF3 frame, a hierarchical SOF5 frame and a 12-bit precision header are all valid JPEG, though, and the library rejects them only because it cannot read them. The underlying error codes most likely differ from those for truncated or malformed data. The fix belongs where jpegcodec::decode builds its error text. One option is to parse markers myself before decoding. I would rather classify the library's own error, so that the frame header is read once and the reasons stay consistent with what the library actually saw. I still need to check which message codes libjpeg-turbo raises for an unsupported SOF kind and for a bad precision, and whether they reach us through the error manager.

For the test I can make these files without new fixtures. I encode a progressive photo, find the FF C2 frame marker, and change one byte: the marker to C3 for lossless or C5 for hierarchical, the precision byte to 12, or the length byte to 5 for a genuinely damaged header. Each of these is decoded with DamagedTail::Refuse and must fail. The first three must say "a kind of JPEG this program cannot read" and must not contain "damaged". The broken length must still say "damaged".

One edge case needs care. The length change sits at offset 3, the low byte of the two-byte segment length, and the marker bytes are at frame plus one. The test asserts that the marker was found at an offset above zero before indexing from it.